On Windows, rendering to a WAV file fails when the chosen path contains characters outside the system's local code page, such as non-Latin folder or user names. Export should work for any file name a user can pick, as it already does elsewhere.

Right now renderToWav opens the output with sf_open, passing QFile::encodeName(path). On Unix that gives the file-system encoding, usually UTF-8, so any name works. On Windows the narrow char path goes through the ANSI code page. A name with characters that page cannot represent gets mangled, the open fails, and the user sees "could not be written" even though the path is valid. Converting to UTF-8 would not help, because libsndfile's narrow path on Windows is not read as UTF-8.

libsndfile offers sf_wchar_open for this, but only when ENABLE_SNDFILE_WINDOWS_PROTOTYPES is defined before sndfile.h is included, and it needs windows.h for LPCWSTR. So under _WIN32 I define the macro, include windows.h, and pass path.utf16() cast to LPCWSTR. QString's UTF-16 matches wchar_t on Windows. Other platforms keep the sf_open call unchanged, and error reporting through sf_strerror stays as it is. A test should render to a path with, say, Cyrillic or CJK characters in a temporary folder, then check that the file exists and can be read back.